The results window and the file comparison disagree on which mass fractions count as zero. One uses a hundredth of the absolute tolerance with a strict test; the other uses the tolerance itself with an inclusive test. The same file can therefore show different species present. Both should follow one rule. When the results window cannot read a file, its message should also name that file, worded the way the comparison words a refused file.

Today `ReadFile` sets `ZeroThreshold` to 0.01 × `AbsTolerance` and counts a species as present when y is strictly above it. The comparison's `SpeciesOf` stores `ATOL` itself as the threshold, and `Convert` counts a fraction when y ≥ threshold. The two differ in both the scale and the boundary. A fraction between a hundredth of the tolerance and the tolerance is handled differently by the two readers. Patching one constant would leave the boundary test free to drift again. So I want one header that gives both the threshold of a tolerance (`ZeroThresholdOf`) and the test (`CountsAsZero`), and both readers should call it. Per the `RatesAtRow` comment, fractions not above the threshold are absent. The struct comments for `ZeroThreshold` and `RatesAtRow` need updating to point at the shared rule. A test should pin a value exactly at the threshold and one just above it in both readers. It should also check that a comparison record whose species all count as zero leaves its values 0.

For the messages, `OPEN_Rich` currently shows only `e.what()`, so the user is not told which file failed. The comparison is moving to a shared refusal wording that names the file and, there, its number. I'll pass the path and the error text through the same wording (`FileRefusalText`) in `OPEN_Rich` so the two readers read alike. A test should check that the path appears in that message.